Long reports whose rows come from the database in blocks make the user wait until every row is read and all pages are counted before the preview shows anything. The first pages should appear at once and the rest should be counted while the preview is open. The pages must come out exactly as they would with all rows loaded at once.

Today PageLayout takes the whole source up front. Impl calls builder.count(), which takes the source's row count at that moment, lays out every row plus the closing bands, and keeps one checkpoint per page. Nothing can be shown until all rows are there. I want a second constructor that takes a feed. A feed call appends the next part of the rows at the source's end and returns false once nothing more comes. The count then runs in three phases over one walk: begin, count the rows present so far, and at the end the group footers and summary. That way page breaks don't depend on where one part ends and the next begins. Laying out each part on its own would be simpler, but it would reset groups and pages at every boundary.

PageSource gains complete() and countMore(), with defaults that hold for StoredPages. There is also a countAll helper, so Report::prepared() can force the final count. The layout that re-lays out pages has to be limited to the rows counted so far, so it never reads past the count. Edge cases are a first part with no rows (the constructor keeps counting until one page exists), and the page still being laid out, which is not counted until the next page begins. A test should check that paging through the feed gives the same pages as the whole rows, including at part boundaries and with an empty feed.